Sorting the customer list by a text column (ID, name or contact person) is slow on large selections. Every comparison during the sort re-does the case-insensitive text comparison from scratch, so the same strings are folded over and over, both when a single page is fetched and when the whole list is sorted. I want these sorts to become noticeably cheaper while the resulting order stays exactly as it is now. That means Latin letters compared without regard to case, then raw bytes, then the usual tie-break, so that pages and the full list keep agreeing.

Right now `Order::operator()` calls `compareText(a.text, b.text)` for the `byText` kind, and `Row` only keeps a pointer to the stored text. `std::sort` makes on the order of n log n comparisons, and `std::nth_element` and `std::partial_sort` each make at least on the order of n. Each one folds both strings character by character again, so for a selection of many customers most of the sort time goes into lowering the same letters repeatedly. The folding depends only on the row, not on the pair, so it can be done once per row when the selection is built.

My plan is to fold each text once in the constructor, while the rows are collected. The folded copies go into one `std::string`, one after another, each ended by a zero byte, and each `Row` stores an offset into it rather than a pointer. Offsets are needed because the buffer grows and may reallocate while rows are still being added. Keeping a separate `std::string` per row would work too, but it costs an allocation per row and makes `Row` heavier to move during partial sorts. One buffer with a rough `reserve(n * 24)` keeps it compact. The comparison becomes `strcmp` on the folded texts and, if they are equal, `strcmp` on the originals, which is the "case-insensitive first, then bytes" rule. When both are equal, the existing lastUpdate/oid tie-break still applies. The offset is a `uint32_t`, which limits the total folded size, but that is far beyond any realistic customer list.

The comparator needs the buffer's base pointer, and that is only stable once building is finished. So I won't store it in `order` in the constructor. A small `ready()` will set `order.foldedTexts = foldedTexts.data()` right before each sort in `range` and `all`, and hand back a copy for the algorithms. On an empty selection the constructor returns early and the buffer stays empty. That is harmless, because no comparisons happen.

Edge cases. A null stored text becomes "" so that `strcmp` never sees a null pointer, and it sorts first, as an empty string would. Only 'A'–'Z' are folded, and bytes above 127 stay as they are. I still need to check that `compareText` agrees on signedness: `strcmp` compares as unsigned char, so if `compareText` compared plain chars, UTF-8 names would now order differently. Rows of rank columns get `folded = 0` and never read it. Two texts that differ only in case come out in byte order, with uppercase first.

The `Row` and `Order` declarations need the new offset field, the pointer, the buffer member and `ready()`. Tests should sort by name and by ID with mixed-case values and check the result against the old `compareText` order. They should include names differing only in case, identical names (falling back to lastUpdate and oid), missing texts, non-ASCII bytes, and descending order. They should also check that pages from `range` join up to exactly what `all` returns.